When the game exits early because another copy already holds the save folder, or because there is no display, shutdown still tears down game shell objects that were never set up. That builds them on the spot, loads their tables and writes to a log that belongs to another game. Early exits should skip that teardown.

Right now main calls RunApplication with the caption and the CreateApplication factory, then always calls ShutdownShellObjects and ShutdownProcessObjects. RunApplication can return before it ever calls the factory, for example when the single-instance test finds another window with the same class name, or when there is no display. In those cases the shell objects were never made. ShutdownShellObjects probably creates them on demand, so shutdown ends up loading tables and logging into a log that isn't ours. I'll keep a file-local flag that CreateApplication sets when it builds the KivApp, and main will call ShutdownShellObjects only when that flag is set.

ShutdownProcessObjects still runs on every path, and the returned status is unchanged. I'd rather not make the shutdown routines themselves check whether anything exists, because the factory is the one clear point where the application comes into being. The flag is set before the app is constructed, so a start that fails partway through construction still gets shut down. A test should run a second instance while the first is alive and check that the second exits without touching the shell objects or the first game's log. It should also check that a normal run still shuts them down.